The test and benchmark programs do not build cleanly with warnings turned on. The compiler complains about the discarded results of Qt's wait helpers, which are marked nodiscard. It also complains about narrowing int values into the date-time brace initialisers, and about an unused helper overload. We want these programs to compile warning-free, so that real warnings stand out, with no change in what they measure or check.

In this benchmark, QTest::qWaitFor and QTest::qWaitForWindowExposed are called as plain statements inside the singleShot lambdas and before SetItemIndex(200). In Qt these return bool and are probably declared nodiscard, so each call draws a warning. Here ignoring the result is on purpose. If the exposure wait times out, watch.exposedAtNs stays -1 and the recorded value simply comes out negative. The OK-button round still clicks after its visibility wait. Checking the result and bailing out would change the benchmark's behaviour, so I only want to say "ignored on purpose". A (void) cast does that with no runtime effect.

The same pattern appears elsewhere and needs the same cast. The screenshot helper's frame-geometry wait and WhenShown's qWaitForWindowActive are examples. Beyond the waits, brace-initialising the date-time struct from int expressions such as id % 60 or h, m, s is a narrowing conversion. Explicit uint16_t conversions fix that, assuming those fields are uint16_t, which is worth a quick check. The other benchmark's minute and hour locals become uint16_t as well. The Rgb(QPixmap) overload looks unused and can go. There is nothing new to test. The check is that everything builds without these warnings and that existing tests and benchmark output behave as before.